On tile art, the terrain guess reads each province over the pixels nearest to its position. There, a big province next to a column of small ones has whole tiles of its own handed to the small provinces, so their terrain is read from the wrong tiles. On tile art, each province should be read over its own tiles, with a big province keeping its middle. The tiles test picture's accuracy should rise to match.

Today partitionOf builds the Partition from nearestPixelRegions alone. tileKindsOf then looks for a tile grid itself through tilingOf and counts the tile kinds whose middles fall in each region. On tile art every tile belongs whole to one province, and provinces run from a few tiles to a dozen across. The nearest-pixel split cuts through tiles and gives a wide province's edge columns to its small neighbours. The region guess already deals with this: its test shows each tile going to one province and the big one keeping its middle. So on tile art I want partitionOf to use the region guess's partition and keep the cheap nearest-pixel split everywhere else. That means finding the tiling once in partitionOf and storing it in Partition. tileKindsOf then takes that tiling and no longer searches for the grid a second time. One edge case is a grid as coarse as the provinces, which is really the provinces' own repeating pattern. I'll treat a grid with fewer than kMinTilesPerProvince (4) tiles per province as not tile art.

The tileArt helper lives in the region-guess tests today. It moves into the shared test images as ts::testing::tileArt so both suites can use it. The new test uses the same six positions: province 1 is fifteen tiles wide, next to four small provinces in a column. It checks that column x = 200 belongs to province 1 on every tile row. The style_tiles floors go up to 0.974 and 0.863 so they lock in the gain.